The main window always opens at its default size, centred on the screen, and forgets where the user put it or whether it was maximised. It should come back where it was last time and fit on the screen it was on. There is also no way yet to open the new account assistant "Konto einrichten" from the window.

Today the header only declares placeOnScreen, which gives a new window 771 x 690 centred in the screen's free area. Nothing records the window's last geometry. I want a restorePlace that reads the stored place from the user settings file under [Fenster] and fits it into the available area of the screen its centre falls on. If that screen is gone, it uses the primary screen. The minimumSizeHint is the lower bound. It returns whether the window was maximised, so the caller can show it that way, and it changes nothing when no place is stored.

savePlace writes normalGeometry while the window is maximised, so un-maximising after the next start restores the real size. It is skipped under DontSave and "/sofort", and a failure to write is ignored. It runs only when FormClose succeeds. RunAssistant mirrors RunModal for the new SetupDialogRunner entry. Tests should pin down fitting onto a missing screen and the saved normal size when maximised.